Element colours drawn by the viewer are looked up through the design colour palette, so the renderer depends on the design API just to turn a colour index into RGB. We want element colours that are the same in every model, available from the view layer without the design API.

Today the colour of an element in colorOf comes from mdlColorPal_getColorDescr and mdlColorDescr_getRgb. That pulls host/design/api.h into the renderer, and it ties the result to a palette that can differ per model. I want a fixed table of element colours in the view layer, reached through a function that takes an index and returns an RgbColorDef. Indices outside 0 to kElementColours - 1 give colour 0, so a stray e.color never reads past the table. The catch is that RgbColorDef is currently declared in the dialog header next to the canvas drawing comment. A view header declaring the new function should not have to include dialog declarations for one struct. So I am moving the struct into host/types.h, which already holds shared plain types such as Transform and BSIRect. The dialog header keeps a note saying where it went.

Anything that uses RgbColorDef through the dialog header probably still gets it if that header already includes host/types.h. I need to check this so nothing breaks. Tests should pin down a few fixed indices to known RGB values, and check that an out-of-range index such as -1 or kElementColours returns colour 0.